The property edit screen loses meters. A reading that isn't a valid number, such as one with letters or a negative value, makes that meter disappear from the save with no message. Full-width digits typed through an input method are treated the same way, even though full-width amounts are accepted. An edit also deletes all of the property's meters and rewrites the table, so a meter that another desk added or changed after the look-up is silently removed or reverted. Bad readings should be refused with their row named, and an edit should stop when the meters changed underneath it.

Right now `readingValue` only trims the text before passing it to `decimalFromText`. That means "５０" or "１，２３４．００" probably fails to parse. In `meterWrites`, any row whose reading fails to parse, or parses below zero, is skipped with `continue`. The user sees nothing wrong, but the meter is missing from the writes. On an edit, `save` checks `recheckNoBusiness`, then deletes everything in meterbalance and meter for the property and writes back the table. A dropped row is therefore a deleted meter.

For parsing, I'll pass the text through `asciiNumberText`, the same function amounts already use. Full-width digits, commas and points then read like ASCII. I'll also make negativity part of `*ok`, so "-1" counts as invalid instead of being filtered later. In `meterWrites`, an invalid reading sets `*error` to "第%1行抄表数字不是有效的读数：“%2”" with the 1-based row and the trimmed text, and returns an empty list, the same way an unparseable balance is refused. Rows with no kind, and rows with a missing or bad date, are still skipped as before. Only the reading is now refused.

The concurrency problem comes from delete-and-rewrite. I could rework the edit to diff the table against the database and touch only changed rows. That is a larger change, and it still needs a decision about what to do when another desk changed the same meter. The narrower fix is to keep delete-and-rewrite but refuse it when the stored state no longer matches what the screen loaded. The save input needs the meters the look-up loaded, kept separately from the edited table. Inside the transaction, after the property row is locked and `recheckNoBusiness` has passed, I read the property's meter rows and its '登记' meterbalance rows with FOR UPDATE. The locking reads cover the property's key ranges, so nothing can slip in before the delete.

The comparison has to match what `loadMeters()` shows. For each kind and location, that is group, 启用, 排序编号, and the latest opening reading with its date. I join these into one '|'-separated text on both sides. Stored values are QVariants, so NULL reads as an empty string. A meter with no '登记' reading gets empty reading and date texts. For each stored meter I keep the 登记 row with the greatest date, and format it as `QString::number` plus yyyy-MM-dd. Loaded rows keep their text as loaded, so the two sides should agree when nothing changed. I should still confirm that `loadMeters()` formats readings as plain integers. If it doesn't, every edit would be refused.

The refusal names the meter by kind plus location in full-width parentheses. There are three cases: a stored meter that isn't among the loaded ones was added by another operation, a differing state means it was modified, and a loaded meter that no longer exists was deleted. The message asks the user to re-enter the property code and read again, and says nothing was saved. I only run the check in Edit mode, because Add has nothing loaded to compare against.

Tests need several updates. The row that expected "-1" and "abc" to be silently skipped must lose those cases. New cases should cover full-width readings yielding 50 and 1234, and refusals for "abc", "-1", "５０度" and "1e3" with the row number counting a blank row in between. The test helper that builds the input should fill the loaded meters from the registered rows, so existing edit tests still pass the recheck. A database test should also show that a meter added or changed after loading makes the edit fail without deleting anything.